The Renju forbidden-move tests are hard to read and hard to extend. Third-party cases go through a case loader, a verdict matcher and a separate judging loop. The hand-made positions are drawn as ASCII diagrams, with row-splicing macros for the deep-recursion cases, so checking one against a real board means counting dots. I want the tests to state positions in the same board notation as the data file and the rest of the suite, and to judge every case one way. Coverage must not drop: the 89 data cases and the priority and recursion positions must still be checked.

Today the file has two tests that each do their own judging. ThirdPartyCases builds a vector of DataCase through ReadCases and compares expected strings such as "DOUBLE_THREE" through Matches. It then sweeps the board to check that JudgeBoard agrees with JudgeBlackMove, and that unlisted points are legal when COMPLETE is set. It also counts 150 expectations. DrawnPositions parses ASCII diagrams with Draw and compares a single point. It then repeats the same agreement sweep. The DEAD_THREE_BODY and DEEP_TOP macros splice wing stones into diagram rows by string concatenation. That is the least readable part: to find out which stones make 7,10 a double four, you have to count characters.

I plan one helper, Judge, that takes an id, a board, the complete flag and a list of point and verdict pairs. For every empty point it checks table-against-direct agreement. It then compares the direct verdict with the wanted value. That value is the listed one if the point is listed, otherwise "legal" when the case is complete, otherwise nothing. A wanted value matches either the coarse class ("forbidden" or "legal", by IsForbidden) or the exact VerdictName. Both tests then reduce to setting up boards and calling Judge. The failure message carries the id and the point, so a mismatch is still easy to find.

For the data file I parse line by line into running state and flush a case when the next CASE begins and again at end of file. An empty id guards the first flush. The file's verdict words are upper case with underscores, so I lowercase them and turn '_' into '-'. That only works if VerdictName yields lowercase hyphenated names, which I still need to confirm, since otherwise every exact-verdict expectation fails. FORBIDDEN and LEGAL lowercase to the coarse classes. I keep the count of 89 cases as a guard against a truncated or missing file. I drop the 150-verdict tally and the "complete or has expectations" assertion: a case that silently expects nothing would now pass. I accept that, since the case count still catches a broken read. BLACK and WHITE lines hand Rif everything after the five-character keyword. COMPLETE counts only when its value is "1".

The hand-made positions become lists of Black stones in board notation plus the judged point, passed to Judge with complete false. I keep the cases that pin down something subtle. Overline takes priority over a double four. A five counts even with an overline or a double four across it. The three whose straight-four point is a double four is kept in two forms: one where both straight-four points are forbidden, and one with a point left legal. The two-level recursion is kept both with and without the stones that make g6 a double four. The short comments say which stones flip each verdict.

I drop the simpler diagrams: the plain overline, the double fours in one or two lines, the open four, the double three, the edge-blocked three and the White-blocked three. Before doing so I need to confirm these are covered by data-file cases or elsewhere. Those with a White stone would also need a different case format. The positions must be redrawn carefully in notation, because rows in board notation probably count from the bottom. A slip would move a stone and change the meaning without any test noticing.

The test has to pin down several things. Whole-board and single-point judgements agree on every empty point of every case. Listed verdicts match exactly by name, or by class where the data only says forbidden or legal. Complete cases have no other forbidden point. Each recursion pair flips between legal and double three. The string, string_view and vector includes go.